A viewer writes its window number to every report pipe it is handed: its own from the shell, and those that later viewers pass along when they hand a workbook over. The write blocks. If a pipe has no room and nobody reads it, the viewer's event loop stops, and with it the window and every later hand-over. A report that cannot be written at once should finish in the background, or be dropped once the shell's wait has passed, without the viewer stalling or busy-looping. The shell and the viewer should also take the report's names and time bound from one shared definition.

Today WindowReport keeps the report pipes as raw descriptors in FFds. Flush writes the window number plus a newline to each one in a loop that retries on EINTR. It stops on an error or a zero-length write, then closes the descriptor. The descriptors stay blocking, so a pipe that is full and not drained makes write() wait indefinitely on the GUI thread. A peer that passes such a pipe is enough to freeze the viewer. The destructor closes whatever is still queued by hand, and Add(int) takes a bare number with no clear owner.

I want each pipe owned by a UniqueFd from the moment it is received. Findable() becomes the single point where the window is first known to be findable. It is idempotent because exposures repeat, and it drains FWaiting. Add(UniqueFd) either queues the pipe or sends to it at once. Send switches the descriptor to O_NONBLOCK and tries once. Whatever is left over goes to a QSocketNotifier on write readiness. The pending text, how much is written, and the descriptor sit in a shared Line that the notifier's slot captures. When the notifier is deleted, the descriptor closes with it. I could instead poll with a deadline, as the shell's AwaitWindowReport does, but that still blocks the loop. A helper thread per pipe is heavier than letting the event loop say when there is room.

The rule for finishing has to be exact. On the first attempt, a zero-byte write just means no room yet. Once the notifier has reported room, a write that takes nothing means the reader is gone. SIGPIPE is already ignored, so that shows up as a failed write, not a signal. Then, or once the whole line is written, I count the line as over, and I disable the notifier at once so it cannot fire again and spin. A timer at the shell's bound is parented to the notifier. It disables and deletes the notifier if the reader never drains, which closes the pipe. If the line finishes first, deleting the notifier also cancels the timer. The bound comes from the shared ShellReport definition, as the shell's own wait does, so the two cannot drift apart.

Moving FdVariable, ShowVariable, Fd and Bound into that shared header replaces the private copies in the shell's launcher and in this class. The tests then spawn the viewer with ShellReport::Fd rather than a literal 3. In this class I also drop the hidden-start path: reading ShowVariable, FHidden, Show(), the xcb round trip, the native MapNotify filter and the undocked fallback timer. The shell still sets the show variable, but the viewer no longer acts on it here. Whoever called Show() probably needs to show the window itself now, and that needs a look. The viewer also no longer clears the show variable from its environment, which I should check matters to nothing it starts.

With WriteSome and the deadline helpers in a shared descriptors header, the shell's Pipe class and its poll loop can go too. That is the change's counterpart on the launcher side. The hand-over code that calls Add has to pass ownership of a UniqueFd instead of a raw number.

A test should start a later viewer whose report pipe is already full and confirm that the running viewer keeps answering hand-overs. It should also check, through processor ticks, that the viewer does not burn CPU while the notifier waits. Peers that connect and stay silent belong in the same stress, so a stuck reader cannot exhaust anything. The ordinary path, where the report arrives once the window is exposed, must keep working.